The status panel's data-source caption is picked by position in the connection string, not by key. When the password comes last, or ahead of the database, the caption can show the password instead of the database or file. It should always show the database name (SQLite: the file) and never the password, whatever the key order.

Today dataSourceCaption splits the string on '=' and takes the piece before the last. It then trims whatever follows the last semicolon in that piece. This only works when the data source is the second-to-last value. With "…;Database=league;Password=geheim", the caption comes out as "league;Password" trimmed to "league" only by luck. With the password in other places, or with "Persist Security Info" after it, the password or another value lands in the caption. A plain "Provider=SQLite;Data Source=a.db" even shows "SQLite". Values that contain '=' or ';', such as a quoted PWD, break the count entirely.

I'll look the value up by key. First I try parseConnectionString and show the file for SQLite and the database otherwise. If parsing refuses the string, for an unknown provider or a bad port, I fall back to the parsed key/value pairs and take the first of data source, database, initial catalog or file. If none of these is present, the caption is empty. Tests should pin every key order, a quoted password containing '=' and ';', an unparsable port, an unknown provider, and a string with no database key. A harness test should also confirm that the panel never shows the secret.